In the maths window's function drawer, the screen reader is not told the right things. Every list view named in a window's table is announced whenever its lines change, even lists that no command fills as a result, and this adds noise. Plotting reads out a clumsy formula, "一次函数 y = 2x + 0", not the curve's name with a plain formula. Moving a curve's slider tells nothing. Tracing along a curve carries a "追踪：" prefix. The reader should hear "已绘制：曲线1 y = 2x" after plotting. After one slider step it should hear the new curve, such as "已绘制：曲线1 y = 2.1x". Once the trace marker rests it should hear the point, such as "曲线1 (0.1, 0.2)". Only lists marked as results should be announced.

Right now ApplyAccessibility hooks AnnounceLines onto any QAbstractItemView it finds among the table's controls. The entry's result flag is not consulted. The header says the same thing: read-only fields and lists in the table are results anyway. The test everyResultIsInItsTable follows that rule. It counts every item view as a result that must appear in its window's table, which is why it includes QAbstractItemView. So any list that is only named for the sake of its accessible name and description also gets its line changes spoken. In the function drawer, that is probably how the extra speech slips in next to the plot announcement.

My fix is to make lists opt in. A list view is announced only if its table entry has result set. That flag already covers "a field the user may also type into", so I widen its comment to mean "a list a command fills, or a field the user may also type into". I thought about keeping lists automatic and adding an exclusion for the odd ones. But that turns the rule around for a single case and leaves no place in the table to say which lists matter. Read-only text fields stay automatic results, because a read-only field only ever shows output.

This affects the tables. Every list that really is a command's result now needs result set in its window's table, or it goes silent. I still need to walk through the tables to make sure each result list is marked. everyResultIsInItsTable can no longer demand that every item view be in the table, since some item views are not results. So it drops the QAbstractItemView test and checks only read-only line, plain-text and rich-text fields. Its comment will point to the table markings and to the command rows as the proof that result lists are spoken. With that, the include of QAbstractItemView is no longer needed in the test.

The function drawer's expected speech changes in three rows. Plot expects "已绘制：曲线1 y = 2x": the curve's name, with no zero intercept. A new slider row plots with coefficient 2, presses Right on MathsFunctionShapeFrame1Slider1, and expects "已绘制：曲线1 y = 2.1x". That pins down both the step size and the formatting of a non-integer coefficient. Trace still presses Right twice on MathsFunctionShapeBox1. It now expects "曲线1 (0.1, 0.2)" with no prefix, told by the canvas once the marker rests. Pacing is the edge case here: two quick key presses should produce one announcement for the resting point, not one per step. The test's wait of 2 * kAnnounceQuietMs after the first speech is what catches a second message.

In commandsTellTheirResults I am dropping the check that focus stays where it was. Once slider and trace steps are in the table, the last step is a key press on a control, and that probably moves or keeps the focus on that control. Focus is no longer something this test can state for every row in the same way. I am also comparing g_spoken joined with " | " against the expected text, not against a one-element list. For a single announcement the check is the same. When there are several, the failure message shows all of them in one readable string.

The tests should fix four things. Each command row yields exactly the expected text after the quiet period. Plotting, a slider step and a resting trace marker each speak once, in the new wording. A list not marked as a result stays silent. Every read-only result field is still covered by its window's table.